When I save the grid's visual properties to a file and load them back, the balloon tooltip's settings are lost. Its background colour, text colour and transparency are not written, so a reloaded grid shows the tooltip with whatever it had before, not the saved look. The saved file should carry the balloon tooltip's colours and transparency, and loading it should restore them, just as it already does for fonts, bands and the control look. A transparency in the file outside the range the tooltip accepts should not break loading.

The visual-props writer builds its key list in VisualKeys. It covers the colour fields, the active-cell and fixed fonts, bands, the control look and the background, but nothing under G.Balloon(). Since the loader only touches keys in that list, the tooltip's BackgroundColor, TextColor and Transparency never reach the file and never come back. I will add three keys next to FixedFont, before Bands: Balloon.BackgroundColor and Balloon.TextColor as FieldColorKey entries on the plain fields, and Balloon.Transparency as an IntKey with a getter and setter lambda that capture the balloon pointer. The existing FieldColorKey and IntKey helpers fit, so I don't need a new key kind.

Transparency is stored as a uint8_t, and the tooltip takes 0 (opaque) to 255. A hand-edited file could hold a value such as 300 or -5, and a straight cast would wrap it. I will clamp the value with std::clamp to 0..255 before casting rather than reject the whole file, so a bad number is held to the range. That needs the algorithm header. Because the loader checks every value before it changes the grid, the new keys follow the same rule. A file without the Balloon keys leaves the tooltip as it is.

In the round-trip test, RestyleForTheFile will set a non-default BackgroundColor of 0x00E0FF and a Transparency of 40. The test will check that the written text has Balloon.BackgroundColor=$0000E0FF and Balloon.Transparency=40, that the loaded grid's Balloon()->Transparency is 40, and that saving again gives byte-identical output. That last check does not pin the placement of the keys in the file. A test of the clamp with an out-of-range value would be worth adding.